The screen manager is still called `_ScreenMgr`, and its header is `_ScreenMgr.h`. It is the only class like this with a leading underscore. Every caller has to spell that odd name, including the engine start-up, game registration, dialogs, mode transitions and the hidden-object screen test. It should follow the project's usual naming so the code reads consistently. Its behaviour must stay exactly as it is.

This test fixture includes `engine/scene/ui/_ScreenMgr.h`, holds the manager as `std::unique_ptr<_ScreenMgr>`, and builds it in setup after the fixture's Lua script has run. Outside the test, callers reach the manager through `_ScreenMgr::Get()`, register it with `StaticClass()`, and pass it by reference to helpers such as `dropClosedScreen`. I am renaming the class and its header to `ScreenMgr`. A compatibility alias would keep both spellings alive indefinitely, so instead I rename at every use. In this file that means the include, the member type and the `make_unique` call.

What I have to watch is completeness. Any place still naming the old header or type will fail to build, so I will search the whole tree for `_ScreenMgr`. Lua bindings and script-facing class names may be registered as strings, and those probably need their own look. Renaming them could break scripts. The `traceEvent("create", L"_ScreenMgr")` string in EngineManager stays as it is for now, so trace output does not change. The existing hidden-object tests should pass unchanged, which confirms the rename altered no behaviour.